The main calculator window is assembled entirely in code from a table of control rows, and the focus order, the length spin and the port sketch are wired by hand around that table. Nobody can see or adjust the layout without reading and editing coordinates, and the field-entry rules name controls by string, so a typo silently drops a control from the tab order. I want the window laid out as a Qt Designer form that can be opened and edited visually. The window must behave exactly as it does today: same focus order, same length spin, same sketch.

Today FORMprinc inherits MainControls, which buildControls(this) fills from the control table. The start-up focus order comes from mainWindowControls(): every row with a focusPosition of zero or more is sorted by position and kept as a list of names. applyFocusOrder() then turns each name back into a widget through byName and skips missing ones. Entering a field applies the guidance's positions, which are pairs of QString names and ints. The length spin is a scroll bar holding the negated length. spinLength() and setSpinLength() negate it, presentNegated() gives screen readers the positive value, and a HeldPress object releases a held arrow before a modal dialog opens.

Moving the controls into a Designer form means the class inherits Ui::FORMprinc and calls setupUi(this). The table, and with it byName, goes away, so the focus order has to come from the widgets. I will give each positioned control a "focusPosition" dynamic property in the form. startUpFocusOrder(window) then collects the children that carry the property and sorts them by its integer value. Because focusOrder is built from setupUi's widgets, it can no longer be set in the initialiser list. It has to be assigned after setupUi, and FocusOrder becomes a FocusOrder<QWidget*>. The null check in applyFocusOrder() is no longer needed, since every entry is a real widget, but the TabFocus check stays. The labels and frames that hold positions still count for the positions the entries set.

I could have kept the string names and looked widgets up with findChild, but that keeps the typo risk the task is about. The field guidance lives in the core and should not know about widgets, so I am giving it an enum, FocusControl, with one value per control it moves: height, width, diameter, volume, length and the two buttons. focusHead builds its list from that enum. The window's control() switch maps each value to TXTalt, TXTlar and so on, and the compiler checks that switch.

The spin logic does not belong in the window once the widget comes from the form. I am moving it to a length-spin module: setUpLengthSpin(VSLungcond) at construction, spinLength and setSpinLength taking the bar, and releaseSpinArrow before the information and missing-data dialogs. NegatedScrollBar and presentNegated leave accessible_roles, and the HeldPress member goes. The length-spin module probably has to take over both the negated accessible value and the held-arrow release, and I need to check that it does. DrawnShape gets Q_PROPERTYs for its shape and fill, with a RisingLine shape, so the form can place and describe the sketch. frameCaptionFont also goes, probably because the form sets the underline itself.

A few things the form cannot say stay in code: the window font, the window flags with no maximise button, presentAsWindow, and Label6 drawn in the ButtonText role. setFixedSize(toPixels(kMainWindowSize)) disappears. I have to make sure the form fixes the size some other way, probably with equal minimum and maximum sizes, and check that the pixel conversion still matches. The Image1 event filter that decoded the start-up picture on first paint also goes. I need to decide whether the form now carries that picture, and whether loading it eagerly is acceptable.

Tests should pin down that the start-up tab chain follows the focusPosition values and skips widgets without TabFocus. They should check that entering the width moves the diameter to 25, so Tab goes from width straight to volume. They should check that the spin still reads as the positive length and is reset to 1 after missing data, and that every FocusControl value maps to a non-null widget.